The fused compare-and-jump and arithmetic handlers in the interpreter's exec loop each repeat the same three fragments. One selects the variable at an embedded VAR_SELECT or VAR_SELECT_CREATE. One reads a float constant by index, giving 0.0 past the table. One takes or skips a following JUMP_IF_ZERO or JUMP_IF_NONZERO. The copies differ only in their offsets, so a wrong offset or a mismatched create flag is easy to write and hard to spot. I want each of these written once and used the same way everywhere, with no change in behaviour.

Many handlers inside the big macro-generated blocks spell out the same selection by hand: selectVariable with the offset, the identifier from the following word, and a create flag taken from whether the word at that offset is VAR_SELECT_CREATE. These handlers include the load-float compare, push-constant compare, two-select compare jump, and the modulo/store fused ops. The float-constant guard "index < curFloatsCount ? curFloats[index] : 0.0" appears in PUSH_F and at least five fused handlers. The conditional jump appears in four forms, each with its own hard-coded target and fall-through offsets (p + 5 / p + 6, p + 8 / p + 9, p + 7 / p + 8, t + 8 / t + 9).

The risk is that all three fragments carry offsets relative to the instruction start. In each copy the opcode word, the word after it and the skip distance must agree. A single-position expression lets each handler name only where the embedded instruction starts. The rest follows from the encoding: an ident after a select, and a target word after the jump, with execution resuming two words past the jump.

I'm using function-like macros next to the existing NEED_FLOATS/NEED_INTS rather than inline helpers. Many call sites are themselves inside multi-line macros. The jump helper has to assign ip, and the selection needs this, code and localFrame, which are all locals of exec. A helper function would need most of exec's state passed in and could not set ip without a reference parameter. I'll #undef all three at the end beside the others so they don't leak. The jump macro expands to a bare if/else without braces. Every use is a full statement followed by break, so that is fine, but it must not be placed under an unbraced if that has an else.

I'll keep the explicit calls with a literal true create flag as they are: the push-constant store that always creates, and the loop-step handler's stepped select. The same goes for the loop-step's fallback select with false, and the target selection in the modulo handler. They do not follow the "create if the opcode says so" rule, so folding them into the select macro would change behaviour. In the loop-step handler only the constant read and the jump tail change. The jump macro's result argument is applyCompare(...) there and a test expression elsewhere, and the macro uses it once, so nothing is evaluated twice. The index argument of the constant macro appears twice but is always a plain local. The position argument of the select and jump macros appears more than once too, but always as p + n or t + n, which have no side effects.

Offsets need care. The macro form should give exactly what the old lines gave: the select at p + 2 reads ident p + 3, the one at p + 6 reads p + 7, and jumps at p + 4, p + 6, p + 7 and t + 7 land on their target words or skip two past. I'll reread each site against that.

Tests should run scripts that drive every fused variant with both jump senses. That means taken and not-taken branches, float constants with in-range indices, and variables that do and do not exist yet. The create-flag case matters most: a handler reached through VAR_SELECT_CREATE should still create the variable, and a plain VAR_SELECT should not. Results and the final ip, which shows in control flow, should match the unfused paths exactly.